Set files written by the earlier version of the writer still open wrongly. That writer put quotes inside set, map and layer names as they were, without doubling them. Today's reader expects every inner quote to be doubled, so a name such as hi", say "hi" now or a",b either gets cut short or shifts the fields after it. The same records then come back with the wrong set names, layers or visibility, and records written today in the same file can be thrown off too. Old files, and files that mix old and new records, should read the way each writer meant.

In the Quoted stage, readRawField looks for the next double quote with memchr. If that quote is the last byte at hand and the input has not ended, it asks for more. If the next byte is also a quote, it skips both as a doubled quote. Any other quote closes the field. fieldText then unescapes by keeping each quote and skipping the byte after it, on the assumption that every inner quote is doubled. That assumption is where old files break. With the earlier writer, "hi"","Layers" reads hi" plus the closing quote as a doubled quote and runs on into the next field. "say "hi" now" closes after say and drops the rest up to the comma. "a",b" closes after a and turns b" into an extra field, so every field after it is out of line.

I don't want to add a format flag or try to detect which writer produced a file, because old and new records can sit in the same file. So I am giving the reader one rule, roleOfQuote, that decides what each quote is from the bytes after it. Two quotes followed by a comma and then a quote are the name's last quote plus the closing quote (LiteralThenClosing), and the field ends two bytes on. Any other "" is Doubled. A lone quote followed by a line end or the end of input is Closing. A lone quote followed by a comma or by text is trickier. I scan ahead on the same line. If I reach a quote that is followed by a comma or a line end before I reach any comma that opens a quoted field (a comma followed by a quote), the lone quote is Literal. Otherwise it is Closing, and the existing FieldEnd handling drops the trailing bytes up to the separator. The visibility is always the last field, so a name never ends a line, and that is what makes the "","" case safe to claim.

Streaming is the main edge case. Any byte this look-ahead needs may not have arrived yet, so byteAt separates three cases: a real byte, end of input once m_ended is set, and bytes still to come. Any of those that are still to come gives Undecided. The caller then leaves read.scan on the quote and returns NeedMore, so the quote is judged again once more bytes arrive. The lone-quote scan can run to the end of the line, which means a long line may be rescanned a few times. I accept that, since it only happens on quotes inside a quoted field.

fieldText has to follow the same rule. A quote counts as doubled only when the byte after it inside the field is also a quote, and a lone quote stands for itself. A name written today that contains a doubled quote directly followed by a comma and a quote conflicts with the old form. It will read as the earlier writer meant, and I'll say so in the doc comment on the reading rules.

Other code has to agree. The fast path in the header that skips ahead over quote bits treats a quote followed by a comma as a field boundary. It should only do that when the comma is followed by a quote, and leave every other case to the careful reading. The QuoteRole enum and the roleOfQuote declaration go in the class. The plain reference reader in the tests, readPlainly and checkText, needs the same rule, or its comparisons will disagree.

The test should write records the way the earlier writer did, as raw bytes appended to the file. It should cover a name ending in a quote, quotes inside, a quote before a comma, and a name that is all quoted, each both alone and after a record written today whose names contain quotes and ", ". It should check that names() stays in order and that select returns the right map, layer and visibility for the old set and for the records written today before and after it.